Messages from the program break their lines with a bare CR, as the rest of its program family does, or with CR LF. The message box breaks lines only on LF, so these messages show up run together on one line. The dialog should show each line break where the text puts it.

Today `run` hands the caption and text straight to the `QMessageBox` constructor. A message box treats only LF as a line break. Texts written in the family's CR convention therefore lose their breaks, and CR LF texts may carry stray CRs. Callers such as `Mensagem` pass text through without changing it. Rewriting every message string at its source would touch far too much and would break the shared convention. So I normalise in one place, at the point where the text enters the box.

Order matters here. I turn CR LF into LF first and only then turn each lone CR into LF, so that CR LF gives one break and not two. Text that already uses LF passes through unchanged. The caption needs no treatment. A test should check that CR, CR LF, LF and mixed input each come out with single LF breaks, and that a message ending in CR LF gains no blank line.